When recovering deleted files, the byte totals come straight from sizes recorded on the medium. On a damaged volume two entries can claim sizes whose sum passes 2^64. The running totals then wrap around to a tiny number, so progress and the final "bytes" count report a few kilobytes instead of something absurdly large. The totals should instead stop at the maximum 64-bit value and stay there. That keeps the progress bar and the summary honest and keeps the done/total ratio sane on corrupt media.

In recover_deleted_worker, `total` is built by summing every item's `f.size`, and `done` grows by `items[i].size` after each restore attempt. These sizes come from metadata on a possibly damaged volume, so a value near 2^64 is plausible. Plain unsigned addition then wraps, and `restore_progress(done, total, written)` reports nonsense. Two sizes of 2^63 + 4096 would wrap `total` to 8192.

Clamping each size on read would change what a single file reports and would hide the real recorded value. Rejecting the items would lose recoverable data. Saturating the two sums is the smallest fix and keeps per-file sizes intact. I'll use a saturating_add helper from core/checked.hpp in both places. The final "bytes" in recover-done probably comes from the same `done` or `total`, though I still need to check how that field is built. The per-file write count is unaffected.

For the test, I'll build an NTFS image with the volume builder holding two deleted records, each with one single-cluster run and a recorded size of 2^63 + 4096. After scanning, both files should appear. After recovery, `written` should be 2 and `bytes` should be UINT64_MAX. Because progress is emitted when `i % 8 == 0`, the last progress event fires after the first item only. It should show `bytes_total` equal to UINT64_MAX and `bytes_done` equal to exactly one huge size. That pins both the saturation of the total and the unsaturated first step.